The updater can leave an application half-updated. Each downloaded component goes into place as soon as it is processed. When one component fails, for example an information file with a bad COUNT, a cabinet that will not extract, or an SZDD file whose header gives no usable name, the failure is only logged and the others stay installed. Programs in the release are also run before the rest of the files are in place. A release should install completely or not at all. Its programs should run only after every file is in place, and the caller should learn which component was refused and why.

Today ComponentInstaller::Process does all of the work while it walks the components. A "_NEW" file goes straight to its target through FilePlacer::Copy. A cabinet is extracted by CabinetExtractor::Extract directly into the destination folder. Other files are either expanded through FilePlacer::Place or copied. An ".EXE" gets its executable bit, is run through m_runner, and after a 500 ms sleep it is deleted. Every error path calls logFailure and then returns or carries on, so nothing reaches the caller. A bad component in the middle of a release therefore leaves earlier files replaced, later ones untouched, and possibly a program already run against that mixed state.

The fix I want is to separate taking components from installing them. A release switch has already begun before the installer is built, and the installer receives it as a reference. Each component stages its files into that switch and replaces nothing yet. A new Install() then commits the switch in one step and runs the programs only after that. I considered keeping direct placement and trying to roll back on failure, but that needs backup copies of every replaced file and still leaves a gap while files are being replaced. Staging everything and committing once is simpler and matches the all-or-nothing goal.

For each path, processNewFile calls m_release.Add instead of copying. processCabinet extracts into a fresh m_release.NewStagedPath() and hands that folder over with AddFolder. processFile expands an SZDD file into a new staged path and then adds it. A file without a header is added from its source path as it is. processProgram only records the path in m_programs. Every failure branch both logs and calls a new refuse(). refuse() keeps only the first refusal, as the component name plus the reason, so the message points at the component that failed first. Once a refusal exists, Process returns at the top and stages nothing more. Install() then abandons the switch and reports the refusal, and the switch itself reports any commit failure. In both cases no program runs. Missing components are still passed over without refusing, and a program that fails to run after the commit is still only logged. Undoing a commit because one program failed would be worse than the current behaviour.

Callers need to change too. The header has to declare the new constructor parameter, Install(), refusal(), and the new members. The 128-character value limit becomes a public kMaxValueLength on the class, and the file-local constant takes its value from it. This is probably so that the code which writes the release's information file can respect the same limit. The release installer on the application side has to begin a switch, feed the components through this installer, and call Install(). It should also refuse targets outside the program folder before anything is staged. I still need to look at how it reports the returned error.

The tests' fixture has to begin a ReleaseSwitch rooted at the application folder, pass it in, call Install(), and keep both the result and the error text. The information-file test currently sends one file to {tmp}. That target should move to {app}/fonts/, because the switch is probably rooted at the application folder. The test should then assert that the install succeeded and that the files arrive in their targets. The application folder must contain exactly fonts, sub and two.dat, so that no staging leftovers remain.

New tests should check three things. First, a refused component, such as a bad COUNT or an SZDD name that cannot be restored, leaves the application folder unchanged and reports that component's name in the error. Second, components processed after a refusal are ignored. Third, a program in a refused release is never run.